When a run simulates nothing (the conduction check refuses it, it is cancelled, or it ends in an error), the analysis window explains why the simulated column is empty. That line stays in whatever language was active when the run ended. Switching language while the window is open should reword it, as the analysis' own warnings already are.

Today `analyseCheckedRun` turns a run that did not end in `VerificationEnd::Drawn` into text straight away. It passes `FromText(MissingSimulationText(end))` to `exactOnly`, which stores the resulting `QString` in `RunAnalysis::missingSimulation`. The text is fixed once the run has been analysed, so a later language switch cannot reword it. The other warnings are produced from `Text` values each time they are shown. The fix is to keep the `VerificationEnd` itself in `RunAnalysis` and let `Warnings` build the sentence at display time. I will not add a separate re-translation step for a stored string.

`exactOnly` then takes the end value. Its declaration in the header changes with it, and the drawn branch relies on the field defaulting to `Drawn`. `Warnings` and `TabulateAnalysis` both work out "simulated" from `run.end == VerificationEnd::Drawn` instead of from an empty string. A test should refuse a run through the discontinuous-conduction case, then check that the warning's leading text changes from Italian to English and back while the window stays open.